The maze lab window can build a maze and play back how it was made. It cannot solve a maze, though. Users can already set a route's start with Shift+click and its goal with Ctrl+click. What is missing is a way to pick a solver (depth-first, breadth-first, wall follower with a hand, Trémaux, dead-end filling, random mouse, A*, bidirectional) and watch it run step by step over the finished maze, with a legend for its marks. The path it ends on should match what `mazekit solve` prints for the same maze, start and seed. A changed maze or changed route ends should discard a shown solve as stale. A running count of joined cells and dead ends at the current step would also help.

Right now the window holds a single LabSession, session_, which is the build. Every playback control (Tick, Step, Jump, the play/forward/back actions and the slider) works on that one session. The route's ends are already tracked through Shift+click and Ctrl+click for the route overlay. The core library probably already has solvers and a step observer, and the session side is growing a SolveRequest and an IsSolve mode. That leaves the window with nowhere to keep a solver's run and no controls to start one.

I am adding a second session, solve_, and keeping it separate rather than replacing the build. That way the finished maze stays intact underneath and the build can come back when the solve is dropped. The playback code then asks one question, Played(), which returns solve_ when it has a maze and session_ otherwise. The existing Tick, Step and Jump logic carries over unchanged. Played() needs both a const and a non-const overload, because the controls mutate the run while const members only read it.

Solve() takes RouteStart and RouteGoal, runs the chosen solver and starts playing it. DropSolve clears solve_. That has to happen from MazeChanged, from a rebuild, and from any click that moves either end, since the run is stale after each. Solve must stay disabled while a build is still playing. SolverChosen refreshes the solver's option combo, used for the wall follower's hand, and its about text. ShowPlayed switches the view and the legend between the generator's marks and the solver's. The solver's legend uses the new visited and filled marks.

A new counts_ label will show the running joined and dead-end figures at the current step. For that, ShowPosition splits out of PositionChanged. Tests should drive every solver on a braided maze. They should also check that the played path equals mazekit's stdout, passing the hand where the solver takes one and passing the seed for the random mouse. Each change to goal, start or maze should drop the solve, and Solve should stay disabled until the build has reached its end.